A weight that swings off the field for good vanishes in silence. A player, especially one using a screen reader, never learns it is gone. Losing a weight this way should be heard, with how many released weights are still swinging. A shadow's swallow should report that count too, not 0.

Right now StepSwing marks a weight dead once its ticksOutside reaches rule.offFieldTicks, and nothing is told. Tick notifies Swallow, and always with a value of 0, so neither the sound nor any reader announcement knows how many weights remain. I'll copy the swallowed flag. StepSwing sets a lost flag when it kills a weight. Tick then notifies WeightLost once per pass with aliveReleased and clears the flag next to swallowed and lowestPassed. Swallow gets aliveReleased too. A flag rather than a notify inside StepSwing means several weights lost in the same tick give one event, not one each.

The enum needs WeightLost and its value documented. SoundBank can reuse the thud for it, and the synth test should cover it. In the world tests I want to check three things. No WeightLost fires before offFieldTicks. Exactly one fires after, carrying 1 for the one weight still swinging. A shadow covering all weights but one, including a carried one, produces a single Swallow event with 1.